Loading a profile with many application records is slow: every record is read, has its rule keys set, and is inserted into the store's indexes on the parsing thread, one after another. Large profiles should load faster by overlapping the parsing with the index filling, with records still taken in file order.

Today load() for a DetailedAppRecord reads the path, fingerprint and group through setAppPath, setApplicationHash and setAppGroup, so the BasicAppRecord copies of those keys follow in the same step. Everything runs on one thread inside loadAll, and the comment there explains that spreading the work over threads was judged to cost more than it saves. I want the store's index insertion handed to a helper thread. Setting the rule's key copies is work the helper can also absorb, so I split load() into two parts. loadKeysOnly assigns m_appPath, m_applicationHash and m_appGroup directly. copyKeysToRule calls the BasicAppRecord setters. load() becomes the two calls in sequence, so existing callers behave as before.

The handed-off path runs copyKeysToRule just before take. ApplicationStore::load switches to loadAppsHandedOff. It falls back to the old single-thread loop for a small count, or when the thread cannot start. Tests should run both readers over more records than the batch threshold and check that the results match and arrive in file order.